Two things are missing today. CSV export always writes comma-separated values with a decimal point, so users whose locale uses a different decimal sign cannot open the file cleanly in their spreadsheet. They need to be able to pick a locale-style CSV. Also, the Correct Line dialog does not say when a typed number will be read with Auto Decimal, so users cannot tell what their entry will mean.

The dialog port offers only FileDialog, which returns a path and nothing else. So the Save dialog can show a filter with several types, but the program cannot learn which type the user picked, and it cannot open the dialog on the type chosen last time. I want a second call that takes the type index in and gives it back. I will give it a default body that reports type 0 and falls back to FileDialog. That keeps every existing port and fake building. The real port and FakeDialogPort override it, and the fake records the type it was offered and hands back a queued choice. Tests should pin down that csvType_ is remembered only when the user confirms, and that choosing type 1 writes the locale style.

CorrectLineForm carries only the number and the operation, so the dialog's label is fixed at "&Number:". I will add a label field defaulting to that text. The machine can then describe Auto Decimal using the modes in force when the line was keyed, or the current modes for a line from a file. The dialog probably still needs a look to show form.label.